When every editor attached to a shared window registry dies without unregistering (crash, SIGKILL), the system keeps the shared block because none of them detached. The next editor to start inherits it as it was. Numbering carries on from the dead editors' last number, and their pending close and to-front requests can still be there. A new editor should start just as the first editor of a brand-new block does: numbering from 1, with no pending requests. Nothing should change while at least one editor is still running. The tests should cover both cases using real separate processes that are killed.

Today `RegisterWindow` calls `DropEndedWindows` on the block, then bumps `lastWindowId` and hands out the new value. The block is only recreated zero-filled when no process holds it. A killed editor never detaches, so the memory survives. Dropping the dead windows cleans the window list, but `lastWindowId` keeps counting. Flags such as `needClose` and `needToFront` probably stay set too, because nothing in the register path clears them. So an editor starting after a total crash would come up as window 3 and might see a close or to-front request that nobody can answer.

The condition I want is that registering dropped ended windows and the list is now empty, which means `windowIds[0] == 0`. In that case no editor of the block is left, and I replace the whole block with a default-constructed `CentralCacheBlock` before assigning the number. I considered resetting only `lastWindowId`, but that would leave stale queues and flags behind. Resetting the whole block matches the "first editor of a new block" state exactly. I also keep the reset tied to `DropEndedWindows` reporting that it dropped something. An empty list with nothing dropped is the ordinary first-registration path, and it is already zero-filled. The header comment on `RegisterWindow` needs a sentence saying that numbering begins at 1 again.

For the edge case, one editor is killed while another still runs. Only the dead one is dropped, the list is not empty, and nothing resets. The survivor's close request stays pending and the new window gets the next number, 3.

Testing this needs editors in other processes that can be killed. `endedWindowLeavesRequests` already starts the test binary as a registering child through the `PE_REGISTRY_CHILD` environment variable. I'll pull that into a helper that starts the child, waits for "ready", sends "go" and returns the "result number" report line, or an empty value on failure. Because the helper returns a value, it can't use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`, so it polls `canReadLine` in its own timed loop. The existing test then just compares the returned report with the expected one.

In `sequences` I add two ops. `S` starts such a child, checks that its report is "0 n", records n and keeps the `QProcess` in a map keyed by window number. `Kn` sends SIGKILL to that child's pid and waits for it to finish. A scope guard closes every remaining child's write channel and waits, so live editors unregister and exit even when a check fails. I should confirm that the headers `::kill` needs are already included. The final check `lastWindowId == assigned.size()` no longer holds once numbering restarts. It should compare against the last assigned number instead, or 0 when nothing was assigned.

The new rows pin down the behaviour. "S S C+ F+ K1 K2 R" should assign 1,2,1, list only window 1, have empty queues and cleared flags, and show heads "-/-". "S S C+ K1 R" should assign 1,2,3, list 2 and 3, keep window 2 in the close queue with `needClose` at 1, and show heads "2/-".